Searches for a tiling can run for a very long time, and a caller has no way to stop one early. A hint feature asks whether a level can still be finished from a part-played state. It needs a search that gives up after a bounded amount of work, or when another thread cancels it. It also needs to report that it stopped early, as opposed to finding no tiling.

Today SolveOne and ForEachTiling run the engine's recursive Enumerate until it finds a tiling, the visitor returns false, or the tree is exhausted. Nothing interrupts it. An empty result from SolveOne therefore always means "no tiling", and an interactive hint, or a tool checking a partly placed level, can hang on a hard shape. I am adding an optional control object, passed by pointer and defaulting to null. It carries a cancel flag that any thread may set, read with relaxed ordering, plus a step limit, a step counter and a stopped flag. Existing callers, and CountTilings, keep their behaviour unchanged.

Enumerate bumps the counter on entry. Every 1024 steps it checks the limit and the flag, which keeps the atomic load off the hot path. On a stop it sets stopped and returns false, reusing the same unwind the visitor's early exit already uses. The check is coarse, so a stop may come up to 1023 steps after the limit. A caller therefore has to read stopped to tell "unsolvable" from "gave up". Tests should pin down three things. A small limit on a hard shape returns nothing with stopped set. A raised flag stops the search. A null control still finds the same first tiling as before.